The summary result window's tests find its boxes by typing object-name strings such as "Text9", "Text1" or "Image1", and keep their own lists of which names make up each person's side. The window's layout table sits privately in its source file, so nothing ties those strings to the real layout. A renamed or moved box silently breaks or misleads the tests. The window's own fields are also called text9_, text23_ and image1_, which says nothing about what they hold. Tests should reach each box through the window's own layout description, and the fields should be named for their contents.

Right now SummaryWindow keeps its whole layout in an anonymous namespace in the source file. The title, the two face pictures, the liking totals, the four name boxes, the buttons and the two per-side tables kSide1Design and kSide2Design are all file-local constexpr Control values. The SideDesign struct is declared inside the class but defined in that same file. The constructor builds its members from these constants with placeControl and placeSide. The members keep the form's legacy names: image1_, image2_, text9_, text10_, text23_, text25_, text24_, text26_. nameSharedBoxes and fill then refer to "text23_" when they mean person 1's surname.

The tests cannot see any of this, so they repeat it as strings. The summary test walks "Text2", "Text19", "Text3" and so on to read a side's aspect rows. The accessibility test asks for "Text22" when it means person 2's looks score. These strings only work because they happen to match the constants. Nothing checks that they agree, and a reader has to map every name back to a rectangle to follow the test.

My plan is to make the layout part of the class's public face. The SideDesign struct and the control constants become static constexpr members of SummaryWindow, declared where tests can include them. Tests can then write Form17::kText9 or Form17::kSide2Boxes.looksScore. I am renaming kSide1Design and kSide2Design to kSide1Boxes and kSide2Boxes, which reads better at those call sites. I considered keeping the constants file-local and giving tests a separate header of names. That would just be a second copy that can drift, which is the problem I am trying to remove. Keeping the object-name strings such as "Text9" inside the Control values matters. The runtime object names stay the same, so anything that still finds widgets by name keeps working.

While I am here I am renaming the members for what they hold: face1_, face2_, likingTotal1_, likingTotal2_, surname1_, givenName1_, surname2_ and givenName2_. Then nameSharedBoxes and fill read plainly, pairing surname1_ with captions::kSurnameName for side 1. The ordering in fill stays as it is, and so does the loop that sets each face picture and its accessible description. I am putting the nameSharedBoxes table one pair per line, so a mispaired person or caption stands out.

Moving the constants into the class declaration has some knock-on effects. The header now needs the Control template, ValueBox, ProseBox, PictureBox and the captions that the labels and buttons use. I need to check that all of these can be used in a constant expression there. The static constexpr members also have to be usable from other translation units. The test side needs helpers that take a Control rather than a char pointer: boxText, pictureKey, and test::child overloads that accept a Control. It also needs something like test::nameOf for the fallback message. I still need to look at whether the gui test support already offers these.

The tests should pin down the same behaviour as before, now reached through the shared constants. Each liking level should show the total in kText9 and kText10, the liking sentence in each side's liking box, and the right face key in kImage1 and kImage2. Names should fill the surname and given-name boxes. Each side's aspect rows should read in order: personality, its score, looks, its score, reliance, values, sexual, conversation, initiative. The accessible names of the totals, the looks boxes, the surname boxes and the face pictures should still read as they do now, and the face should still describe the liking sentence.